The millisecond-to-second and percent-to-fraction factors are each defined privately in several engine source files: the ping-pong delay, the chorus, the reverb frame and the main DSP slider code. They should have a single shared definition next to the other engine constants. Then the conversions cannot drift apart, and new code has one obvious place to look for them.

Today the ping-pong delay file defines its own millisecondsPerSecond of 0.001 in an anonymous namespace. It uses it in delaySamplesFor, for both the requested delay and the shortest allowed delay based on depthMs, and in process, for the modulation depth. The chorus and the reverb frame each carry their own copy of the same constant, and the reverb frame and slider code each define their own percent of 0.01. None of this is a bug, because the values match, but it is duplication. EngineMath already holds pi, twoPi and the equality tolerance, so that struct is the natural home. Putting percent and millisecondsPerSecond there as static constexpr members is better than a new header or a free namespace, since every file already uses EngineMath.

In this file I only drop the anonymous namespace and qualify the three uses. The arithmetic stays identical. The ceiling, the clamp to lineLength minus one, and the NaN fallback to the shortest delay keep the same comparisons. A test should confirm that delaySamplesFor still returns the same sample counts for typical, over-long and NaN times.